Drawing today is limited to single pixels and one-pixel lines, so users hand-roll thick lines, polygon outlines and fills, and circles, and each gets clipping and edge pixels slightly wrong. The turtle keeps its state in the image with integer steps, so turns and short moves lose precision and there is no filled-shape support. PNG output also has no way to trade encoding time for file size. Wanted: clipped, well-defined shape primitives, a turtle with fractional position and heading that can fill paths, and a choice of PNG effort when writing or encoding, with existing calls unchanged.

The header today has two drawing primitives, do_pixel and do_line. Both are stateless and take any int coordinates, skipping whatever falls outside the image. Above them sits a turtle whose state lives inside the image; turtle_pen_down and turtle_set_color act on an Image. Output goes through write_image and encode_image, and free_buffer releases encoded buffers. None of this lets a caller draw a thick line, a polygon or a circle, steer a turtle with sub-pixel precision, or say how hard the PNG encoder should work.

I'll add the shapes in the style of do_line: stateless, clipped, never touching the turtle, and a NULL image draws nothing. Each one needs an exact pixel rule so results are reproducible; those rules go in docs/api.md, with a one-line summary in the header. A thick line covers every pixel whose centre lies within width / 2 of the segment, which gives round caps, and width <= 1 must match do_line pixel for pixel so the two never disagree. do_polygon draws do_line along every edge, including the closing one. do_fill_polygon uses even-odd, because that rule stays well defined for self-intersecting and degenerate input. do_fill_circle covers every pixel with (x - cx)^2 + (y - cy)^2 <= radius^2 + radius. Negative widths or radii, and NULL or empty point arrays, draw nothing. Vertices get their own PixpenPoint type with int32_t fields so their size is fixed.

I won't rework the image-held turtle. Changing how its state is stored would alter existing behaviour. Instead I'll add a second turtle whose record the caller owns. Position, heading and pen width are doubles, and rounding to pixels happens only when a line is drawn. Moves are never refused; what falls off the image is clipped. The image is passed to each move, and NULL means move without drawing. The heading follows turtle conventions: degrees, counter-clockwise, 0 = +x, 90 = up, reduced to [0, 360), even though y grows downward. Fills collect the path in a heap-owned PixpenTurtlePath. Out of memory therefore has to be reportable: moves return false only when an open fill lost a point, and end_fill then fills nothing. init frees nothing, so the contract says to release a record with an open fill before reusing it. Several edge cases need fixed answers. towards returns 0 at the turtle's own position, the query functions return zeros for a NULL turtle, and circle's step count follows 1 + min(11 + |radius| / 6, 59) * |extent| / 360, truncated.

For PNG effort I'll leave write_image and encode_image alone and add *_with_options variants. They take a PixpenEncodeOptions struct with a leading size field. Later versions can append fields, and any field beyond size keeps its default, so old callers keep working. NULL options means the defaults. An unknown png_level is a bad argument and is refused before the file is opened, so an existing file is never truncated for a typo. On failure the encoder sets *data and *size to NULL and 0. The level numbers are stable because they cross the ABI.

This reaches beyond the header. The codec encode hook needs to take the choices, and encode_to_memory, write_staged and write_streamed must pass them through. The classic writers pass the default choices, and a read_choices helper validates the struct. The C++ wrapper gets PngLevel, EncodeOptions and a move-only FractionalTurtle that releases its record. The benchmarks should probably cover the new turtle as well.

Tests should pin down several things. Each shape's exact pixel set, including clipping at the edges. A thick line of width 1 equal to do_line. The fill-circle inequality at small radii. Even-odd holes in a self-intersecting polygon. Turtle positions that stay exact over many fractional steps. Heading reduction for negative angles. end_fill returning false with no fill open. On the encoding side: size values smaller than the struct falling back to defaults, an unknown level refused with the target file left untouched, and every level decoding back to identical pixels.